In the report window, after a successful query, cells holding long numeric values, such as a double with its full digits or a small negative number, show cut off with an ellipsis (like "1....") because the columns keep their default width. Users cannot read the actual values without resizing each column by hand. Every value column should be wide enough to show its whole text once a query succeeds, and the time column should keep its fixed width.

Today datasheet::on_queryData_clicked hands the new table to the model through setReport and then sets only column 0 to timeColumnWidth. The other columns stay at the view's default section width, so a value like 12345.678901234567 or -0.00012345678901234 is wider than its column and the view elides it. The fix is to call resizeColumnsToContents on reportTable right after setReport, while the model already holds the data. The explicit setColumnWidth for column 0 must stay after that call, so the time column keeps its fixed width and the resize does not override it. I prefer a single resize after each query to a ResizeToContents header mode. A per-query resize fits because the data changes only when a query runs, and the user can still drag columns afterwards.

The test should seed history with three labels over two polls: a long positive double, a small integer and a long negative fraction. It then queries and checks that the status is "查询成功", that there are two rows, and that column 0 is exactly 180. For every other column and row, it checks that the column is wider than the text's horizontal advance in the table font plus a few pixels of margin, putting the offending text in the failure message. Comparing against the font metrics keeps the value-column checks free of any fixed width, which would depend on the platform.